The room a run asks of the disk is sized as if every block were small. On disks with large allocation units, such as ext4 with big clusters, each file and folder takes whole blocks, so the generated folder can take much more than the room that was checked. The run can then fill the disk partway through. The room asked for should hold the folder in any block size a disk is likely to have.

Today a test already checks that what the generated folder takes stays within GeneratedFolderBytes, but only in one block accounting. Since every file and every folder rounds up to whole blocks, the real need grows with the number of entries times the block size. So the room a run asks for has to depend on the disk's block size and on how many entries the folder holds. The data side now records an entry count next to the byte room in the folder entries it hands to placement, as `files = GeneratedFolderEntries`. The placement code probably asks a function such as `roomNeeded(entries, block)` for the room on the disk it writes to, rather than asking for the fixed figure. Placement's new constants for kibibytes, a usual 4 KiB block and the 512-byte unit of st_blocks suggest it reads the block size from the file system and names larger blocks when it refuses the room.

The test should pin this down for blocks from 1 KiB to 1 MiB, the upper end being where ext4 clusters reach. It lists every entry under GeneratedFolder with lstat, rather than following links, and counts the folder itself. A folder is counted as at least one byte, so it takes a block even when its reported size is zero. Each size is rounded up to whole blocks, and the sum is compared with `roomNeeded` for each block size. The test also checks that the entry count stays within GeneratedFolderEntries, so that the constant gets raised when the data grows.